The SDK's CLI command description type and the per-command member that holds parsed flag values now go by different names, so the topic-delete command no longer builds against it. The command needs to follow those names and keep its behaviour exactly as it is: it requires a topic name, asks for confirmation unless forced, and cancels cleanly.

Right now GetTopicDeleteCommand returns and builds an sdk::cli::Command. TopicDelete::Run reads the topic name and the force switch from config_, passes them to RequireSubject and ConfirmUnlessForced, and returns early when either check fails. Since the SDK type is now sdk::cli::CommandDefinition and the parsed values live in settings_, I only need to rename things here. NewCommand, the flag definitions, the message keys and the control flow in Run all stay as they are. I prefer a plain rename over a local alias or a shim. The sibling commands (topic-delete-records, group-delete, topic, topic-update, topic-create, topic-partitions-set) are being moved the same way, and keeping every command on one vocabulary beats carrying an old name in a single file.

There is no new logic, so the compiler gives most of the assurance. Any leftover config_ or Command reference will fail to build. A test should still pin down that the flags reach Run unchanged: a missing name reports TOPIC_ARG_NAME_REQUIRED, the --force path skips the prompt, and declining the prompt prints TOPIC-DELETE_CANCELED without calling the delete API. Other command files probably still need checking for stragglers.